A browser tab currently does two things on its own. It opens a modal text box to ask the user for a sticky name, and it writes the pop-up block list straight into the default settings store. Because of this, a window running on a private settings hive, such as a test window on fake engines, cannot answer the question without a real dialog. Its own store is also bypassed, and whatever copy of the block list the window holds can go stale. The tab should leave both the question and the settings write to the window that hosts it, with user-visible behaviour unchanged.

Today `PromptStickyName` calls `QInputDialog::getText` itself. It keeps a `QPointer` to itself because the box runs the event loop and the tab may close meanwhile, and it applies the name only if the user confirmed and the name is non-empty. `AddToPopupList` builds a `TPVOptions` with no hive, appends the address from `PopupRules::addressForList` when that address is non-empty, and then closes the tab. The `TSorvelBrowser` is also built without any hive. So the tab reaches a global store, and a hard-wired dialog, that the host has no say over.

The tab already asks its `BrowserTabHost` for engines and for the page layout, so I extend that seam rather than handing the tab a hive and keeping `TPVOptions` here. If the tab wrote the list itself, the window's pop-up control, which caches the list it was constructed with, would not see the new entry. Instead I add three things to the host. `askStickyName` returns `std::optional<QString>`, with no value meaning cancelled. `recordPopupAddress` takes the address. `hive()` is passed on to the browser. The window side probably wires the question into its own question helper and the address into `PopupControl::addToList`, which already ignores an empty address. That is why the tab can pass the address through unfiltered.

I keep the edge cases exactly as they are now. The question may still spin the event loop, so the `QPointer` guard stays. A cancelled or empty answer sets nothing. The tab closes after an add whether or not an entry was written. The `PVOptions` and `QInputDialog` includes go away here. `TSorvelBrowser`'s constructor has to accept the hive, and every `BrowserTabHost` implementation, test hosts included, needs the new members. The lambda in `mayOpenWindow` is only reformatted.

Tests on the shared main-window fixture should pin down a few things. A scripted sticky-name answer sets the name, and a cancel leaves it unset. Adding a pop-up writes the entry into the fixture's own hive, the window's blocking uses it at once, and the tab closes. An empty address adds nothing and still closes the tab.